SurfaceSettings stores every drawing range as its own pair of loose doubles: the x, y and z box sides, u and v, theta and phi. As a result, Terrain and the surface target need a getter and setter for each bound, and the builders reassemble the box every time. The ranges should be held as grouped values that can be read and set whole, with the same defaults as now.

Today SurfaceSettings holds fourteen separate doubles with defaults of -2..2 for x, y and z, 0..2 for u and v, -2π..2π for theta and 0..π for phi. It includes engine/constants.h only for kPi. The graph and implicit builders call a local UsableBox(s), which runs UsableInterval on each axis pair and copies the results into a Box3. Terrain and the recording target mirror every bound with its own accessor. I will replace these fields with a Box3 box defaulting to {-2,-2,-2}/{2,2,2}, plus SphericalRanges and ParametricRanges structs from a new parameterranges header. I am not going with one generic array, because the named fields keep the builders readable.

The spherical and parametric structs have to carry the old defaults, including the π-based ones. Those probably move into that header along with the engine/constants include. UsableBox then takes a Box3 and probably moves next to Box3. The defaulted operator== still needs both range structs to be comparable. Terrain changes to Box/Spherical/Parametric accessors, and SurfaceTarget changes to SetBox/SetSpherical/SetParametric. Tests should pin down the default values and check that recorded Box calls write the whole box in low/high order per axis.